Importing .sbg and .gnaural schedules drifts and is hard to follow. Each span's length is rounded to 15 seconds separately, so many short spans add up to minutes of error. Long sweeps are halved instead of being cut the way the sweep designer cuts them. Silent or noise-only stretches are not clearly accounted for. Messages that quote the input can hide invisible characters such as a byte-order mark. I want the imported total to stay within 7.5 s of the source. Every dropped stretch should be listed with how far later parts move. A tone-set that plays on with no end should get a length the user can set with `convert --length`.

Right now SpansToSession turns each CourseSpan into whole 15-second units on its own: it rounds the duration and gives at least one unit. Every span's rounding error therefore adds up. A schedule with many short lines, say a dozen 20-second steps, ends up noticeably longer or shorter than its source. Any span shorter than a unit is stretched to a full unit. Long spans are cut differently by kind. A steady span becomes 23-unit pieces plus a rest, and a sweep is halved over and over at the rounded midpoint frequency. That shape does not match what a user gets from the sweep designer for the same slide.

I will round the boundaries between spans instead, taking each one by its time from the start of the source. Each cut then lands within half a unit of where it really is, and the total stays within 7.5 s. A span whose two boundaries round to the same point has no length of its own and merges into its neighbours. For long spans I will build SweepParameters and call MakeSweep rather than keep the halving. That way the importer and the designer cut a 23-unit-plus span the same way, with each piece following the straight line and its ends rounded to whole hertz. The pitch glide is still held at its start pitch, since a segment carries only one pitch.

Spans the device cannot play, such as silence, noise or a tone-set with no binaural tone, get a LeftOut text on the CourseSpan. They are dropped, and the change list says how far everything after them moves. A left-out stretch at the very end moves nothing, so I need a check for whether anything is still played after a span. LeftOutSeconds on ExchangeRead adds up what was dropped. For the later display I also record, for each segment, the line or entry it came from (SegmentOrigins) and where it starts in the source (SegmentSourceStarts). Inside a split span, each piece's start is the span's start plus its offset, clamped to the span's length, because rounding can push the offset past the end.

A tone-set that plays on with no end needs some length. I will give it ImportOptions.OpenEndMinutes, with a default of 30 minutes. The upper bound is 2185 minutes, which is what a whole session of 380 segments of 23 units each holds. ImportExchangeFile takes the options with a default argument, so existing callers keep compiling. The CLI gains --length MIN. It accepts only whole minutes from 1 to 2185 and otherwise fails with a usage error, and the help text notes the 30-minute default. Separately, the parsers' quoting should go through one QuotedInput. It escapes control characters, bytes that are not UTF-8 and invisible code points such as a BOM, zero-width spaces or NBSP as \xNN or \u{XXXX}, and shortens text after 60 characters. Then a message about a bad token shows what is actually in the file.

Tests should pin down several things. Many short spans should import with a total within 7.5 s of the source. A sub-unit span should merge into its neighbours. A long slide should give the same segments as MakeSweep with equal parameters. A left-out middle stretch should be reported with the right shift, and one at the end with no shift. There should be one origin and one source start per segment. --length should reject 0, a fractional value and 2186. QuotedInput should escape a BOM, an invalid byte and an overlong UTF-8 sequence.